Two stall tests run work on a host thread while the message thread pumps JUCE's Linux event loop: the processor-lifecycle test and the MessageManagerLock test. Each carries its own copy of the same harness. That copy includes a private forward declaration of juce::dispatchNextMessageOnSystemQueue, the start and end calls for the stall, a done flag, a wake-up callAsync and a join. Any fix to how the message thread is pumped or woken has to be made twice, and the two copies can drift apart. The tests should share a single harness that behaves the same way: it runs the work under the stall, keeps the message thread dispatching, and returns the stall count, or -1 when the stall cannot start.

Today the lifecycle test builds its harness inline. It starts a std::thread that calls orvelStallBegin. If that returns 0, the thread makes and resets the processors and stores the result of orvelStallEnd in an atomic; either way it then sets done and posts an empty callAsync so the blocked dispatchNextMessageOnSystemQueue(false) loop on the test thread wakes up and sees it. The lock test has the same logic wrapped in a local runAsTheStallsMaker helper. Both declare the JUCE internal in a namespace juce block at file scope. The only real difference between them is the work being run.

I want to move that helper into the stall support code as orveltest::runWithTheMessageThreadStalled, declared in a new StalledMessageThreadRun.h header. Both tests would then include that header instead of MessageThreadStall.h. The new header then has to take over everything the tests drop. That means the forward declaration of dispatchNextMessageOnSystemQueue, the begin and end calls, the wake-up, and the join. It must also keep the contract that -1 means the threads could not be arranged, because both tests assert on that.

I am keeping it a plain function that takes the work, not a fixture class. The lock test already used that shape and it is all either test needs. After the move, the lifecycle test no longer needs atomic, thread, or the juce declaration. It just passes a capture-free lambda and checks that stalled is at least 0 and at least 2 * processors. The lock test drops functional and its local helper. The new header probably still needs something like std::function or a template, which I need to check when writing it. The expectations in both tests stay exactly as they are, so the tests themselves pin down that the shared harness still stalls each hand-over.